When a saved project is opened again, the last fit's goodness-of-fit probability (the p-value behind gammaQ) comes back as 0. The FitData block does not store it, so the results after loading differ from what the user saw when the fit ran. A loaded fit should have this probability again, worked out from its stored chi2 and degrees of freedom. Where a fit has no meaningful value, such as zero degrees of freedom or a negative chi2, it should stay 0. The block layout should not have to change for this.

Loading a FitData block restores chi2, nDataPointsToFit, the covariance and the properties, but not gammaQ. The round-trip test says this outright: it expects 0.0 with the comment "not stored". Anything that reads gammaQ after an open, such as the results panel's p-value row, therefore shows 0 for a fit that had a real value. The cause is that the value was never part of the block and nothing rebuilds it on load.

I could add gammaQ to the block. That needs a new layout version, and blocks already saved would still come back with 0. Recomputing Q(dof / 2, chi2 / 2) in the loader from the chi2 and degreesOfFreedom that are already stored fixes old and new blocks alike and leaves the format as it is. The loader should probably use the same incomplete-gamma routine the fitting code uses, so a loaded value matches a fresh one. I still need to check which routine that is and whether every older-version load path reaches the recomputation. The guards matter. Zero degrees of freedom has no distribution, and a negative chi2 is not a finished fit, so both give 0. A chi2 near zero with many degrees of freedom (3.98e-15 over 98) has to give 1.0 and not lose precision.

For the tests I want an independent reference, not the production routine checked against itself. For a whole-number a, Q(a, x) is exp(-x) times the sum of x^k / k! for k below a, so I choose even degrees of freedom and add a small helper. I check the helper once against a known value, Q(5, 5) ≈ 0.440493285. The existing round trip then expects Q(19, 1.75) from the sample's chi2 of 3.5. A second test sets chi2 and dof for five cases: an ordinary fit, a near-zero chi2, a large chi2 (400 over 100 dof), zero dof and a negative chi2. Each case does a save and load and compares gammaQ to within 1e-12.